The command-line tool that loads a configuration into the workspace and prints a summary covers elements, parameters, property maps and test plans. It says nothing about sequences or action groups. After a load I cannot tell whether sequences came through with the right start action, whether each action's exit ports lead where they should, or whether a group's exits reach the right targets. I want the summary to list every sequence and every action group, with enough of their structure that a load can be checked by eye, especially a second load over an existing workspace.

Today `main` loads the configuration and then prints named lists through `printElements`, one for each element class. It prints test plans through `printTestplans`, and then the hook file path. Sequences and action groups live in the actions memory area, and none of that is printed. So a broken link between actions, or a missing start action, only shows up when something runs the sequence. A name list the way `printElements` does it would add little. What I need to see is the wiring: which action starts a sequence, and which successor each exit port points to.

I'll add two printers that follow the style of `printTestplans`. Each one calls `workspace.getAllElementsOfType` with `element_type::kSequence` or `kActionGroup` in `memory_area::kActions`. It prints a count, then one block per element. For a sequence, the block gives the start action, how many actions, frames and comments it has, and then one line per action. That line lists the action's exit ports and the name of each port's successor, read through `SharedAction::getExitPort`. For an action group, the block gives the owner name, the start action, the names of its actions, and the frame and comment counts. Then it gives one line per exit from `getNextAction`, written as inner action and port pointing to the target. All of this goes through the accessor classes `Sequence`, `ActionGroup` and `SharedAction`. I don't read raw bytes, so the tool stays in line with how the loader writes these elements.

Handles that point nowhere need care. A start action or a successor can be unset. I'll treat any handle below 1 as missing and print "-". That check lives in one small `nameAt` helper that builds a `SharedElement<void>` and calls `getName`. Because it doesn't care about the type, the same helper names actions, groups and sequences. Names come back as wide strings, so they go through `narrowForDisplay` like the rest of the output. An action with no exit ports gets an explicit "no exit ports" so its line isn't left blank. When there are several ports, the first follows a space and the rest follow commas.

The new calls go after `printTestplans` and before the hook file line, inside the existing try block. If an accessor throws on a malformed element, the current catch reports it. The includes for `ActionGroup.h`, `Sequence.h` and `SharedAction.h` have to be added. I still need to check that `getExitPort` and `getNextAction` return structs with the field names I'm using (`name`, `successor`, `innerName`, `portName`, `target`). I also need to check that `action_group::OwnerName` can be read as a `std::wstring` through `get`.

This output is for a person reading it, so the strong checks belong in the loader tests. There, a test on the example configuration should load it, load it again over the top, and confirm that every element's bytes from the class id on match. It should also confirm that no warnings are logged, that `Main_Sequence` exists, and that the `Main_Sequence/Sweep/Step` group exists. That test needs the example config path and a scoped INI defining the devices. The printer itself only needs a run against that same example, to see that the sequence and the nested group appear with sensible starts and successors.

I'm not touching the earlier printers or the hook path line. What they print stays the same. The new sections only add lines after the test plans.